The holiday suspension window does not look right when it is shown. Neither of its two data grids sets any column widths, so titles such as 应退租赁费额 and the date columns are cramped or cut off. The ten columns of the lower grid do not sit sensibly across its width. The help panel is also too short, so the help text probably does not fit in its memo. Each grid column should get a width that suits its content while still fitting inside its grid. The help panel should be tall enough to show the help text, with its close button still below it.

In the TForm14 constructor, AddColumns takes a list of field and title pairs. For each pair it adds a TColumn and sets the field name and the title caption, and nothing else. Every column therefore gets whatever default width the grid gives it. DBGrid2 is 400 wide and shows three visible columns, one of them with a long money title. DBGrid1 is 768 wide and has ten columns that range from a short 天数 to names and dates. Default widths cannot suit both grids, so the widths have to be stated along with each column.

I could keep the pairs and then set widths afterwards by index, the same way the code already hides column 0 and colours the titles of DBGrid2. That would split each column's definition across two places and break easily if the order changes. I prefer a small aggregate holding field, title and width, which AddColumns takes through the same initializer_list. Each column is then defined on one line, and the structured binding in the loop only gains a third name. The call sites keep their brace syntax, so they just gain a number.

For DBGrid1 I am using 100, 80, 90, 90, 45, 65, 85, 45, 60 and 90. These add up to 750, which leaves room inside the 768 grid for the indicator and borders. In DBGrid2 the visible columns are 100, 100 and 150, which is 350 of the 400. The hidden M1 column is still given a width, although the aggregate would accept it without one and leave it at zero. I give it 40, and the value does not matter while SetVisible(false) stays in place. The column title colouring and DBGrid1's read-only setting stay as they are.

Panel1 is at 160, 110 with a size of 470 by 250, and Memo1 inside it is only 196 high. I am moving the panel up to y 100 and making it 320 high. The memo grows to 266, so it runs from 8 to 274. Button2 moves to y 284 and its bottom is at 309, which is inside the panel. The panel is placed over the grids and is hidden until help is asked for. Its bottom edge is now at 420, which should stay clear of the buttons at y 520.

A test should run the window through the Qt backend on the offscreen platform and add a couple of rent-out lines for a contract. It should open the window through Form1, run SpeedButton1Click, and take a screenshot. The test should check that the image is the form's full size, 792 by 559, and that it is not blank, which can be judged by counting more than a trivial number of colours. It should also check that Table1 holds the expected number of records, then click the help button and take a second screenshot of the enlarged panel. The widths themselves are easiest to judge by looking at those saved images.